The main-window session object has grown into one large class. The page's file and kind, the plan folder, conflict-copy listing and merging, and the "changed on disk" prompt with its answers and message texts all hang directly off it as public fields, methods and constants. Tests and widgets reach into whatever they need, so the concerns are hard to follow, change or test on their own. Each concern should sit behind its own clear part of the session's interface, while every existing behaviour stays exactly as it is: saving, loading, conflict detection, merging and resolution, renaming, and the disk-change prompts.

Right now the tests drive everything through `Session` itself. They assign `plandir` directly and read `currentplan` and `currentfile` as public fields. They call `readConflictCopy`, `resolveConflict`, `hasConflictCopies` and `conflictCopies`, and they spy on `Session::conflictCopyShown`. Saving goes through `Save1Click`. The disk-change prompt's answers (`UseDiskVersion`, `KeepBoth`, `Overwrite`) and its texts (`kChangedOnDisk`, `kPageFileIsLink`, `kPageFileIsFolder`) are also members of `Session`. The header pulls in the page grid, layout, disk stamps, file naming, the plan catalogue, a file watcher and a timer all at once. Every concern shares one class and one include list.

I want to split the class along those seams. Conflict-copy handling becomes its own QObject with `readCopy`, `resolve`, `hasCopies`, `copies` and a `copyShown` signal, reached through `session->conflicts()`. The disk-change guard owns its enum and message constants. The current page's state, its kind and file, sits behind `session->page()`. The plan folder gets a `setPlanFolder` setter instead of a writable field, and `Save1Click` becomes `save()`. The header then includes the new pieces plus the session options, and it drops the grid, layout, stamp, naming, catalogue, watcher and timer headers it no longer needs directly.

One alternative is to keep thin forwarding methods on `Session` so callers don't have to change. I'd rather not. That leaves two names for every operation, and the god-object surface stays in place. Another option is to make conflict handling free functions. That fails because it needs the session's page, folder and message sink, and because it emits a signal. Making it an owned QObject keeps the signal and lets code subscribe to it directly. The catch is that every `QSignalSpy` and every `connect` must now target `&session->conflicts()`, not the session. A spy left pointing at the old signal would just fail to compile, which is the better failure mode.

Several behaviours have to survive the move unchanged:
- A resolve emits `copyShown` exactly once with `false` and clears `hasCopies`.
- A resolve while the user has unsaved edits merges those edits as "mine".
- When the file changed on disk mid-merge, `resolve` shows `kChangedOnDisk`. If the user answers `UseDiskVersion`, it returns false, keeps the copy, and shows the disk text in the grid.
- Loading a cashbook through `loadplan` still announces its copy.
- Renaming an entry to a label and back moves the copy with it.
- A copy that is a link or a folder is refused with the same message.
- For a deleted or moved page, resolving lands on the right `page().currentfile`.

All of these depend on the guard and the conflict part sharing the session's page state correctly, so the wiring between them matters more than the renames.

Other code has to follow. The two-computer sync test uses the same conflict calls and `Save1Click`. The full-disk and link tests use the disk-guard constants and `currentfile`. The test helpers that build a saved diary probably touch `plandir` or `currentfile` as well. Widgets that connected to `conflictCopyShown` or called `Save1Click` from menu actions will need a look too. Anything that was including the dropped headers transitively through the session header may now need its own includes.

For tests, I keep every existing assertion and change only how it reaches the object. Same difference counts and cells, same saved text, same trashed file name, same message text and count, same signal count and argument. That way the suite pins that the split changed structure, not behaviour. The full-disk cases, with their expected message sequences and conflict-copy counts for `KeepBoth`, are a useful check that the guard's answers map exactly as they did before.